The battle screen's tick timer keeps firing every period even while a human player is just deciding on a move and the info panel has nothing left to show. That wakes the application for no effect and wastes CPU. The tick should rest in that state and resume as soon as the player hovers, clicks or presses a key, with play unchanged.

Today BattleWindow starts timer_ in showEvent when it is not active and not closing. OnTick runs a battle step and a Render, and closes the window when quit is chosen or close was requested. Nothing ever stops the timer, so during WaitMouse or WaitKeyboard it ticks on uselessly. I don't want the window to guess from states itself. Battle should answer whether it is waiting for input: a person's turn with no pending transition, the drawn cursor matching the cursor index, and the info pane idle with nothing queued. OnTick stops the timer only when that holds and no close is pending. The close check stays first, so quitting still wins.

Restarting belongs wherever input arrives. I'm pulling the guarded start out of showEvent into a Wake helper. The cell click and hover handlers and keyPressEvent call it after Render. Keeping the closing_ guard means input during shutdown does not revive the timer. Tests built on fixed waits such as qWait(300) need to wait for the settled state instead. A new test should check that the timer goes inactive in a mouse turn. A hover should reactivate it immediately, and it should rest again. A keyboard turn should behave the same way with a key, and the board afterwards should show the expected moves.